The two fake policy-config COM objects in the platform test double, PolicyConfigVista and PolicyConfig, are copies of each other. Each carries its own QueryInterface exposure, the same nine unused vtable slots, an IRunnableObject::Run that asks the fault hook as OleRun would, and the same null-check, copy-the-id, consult-the-fault-hook, then-call-the-audio-system body in its one real method. Any fix to that flow has to be made twice and can drift. Fold the shared behaviour into one place so that each class keeps only what is its own. Observable results must not change.

Today each policy class derives directly from ComObject with its own interface plus IRunnableObject. Its constructor exposes both IIDs, it stubs Unused1 through Unused9 with E_NOTIMPL, and it implements Run by calling a free helper, RunResult. RunResult builds a CallSite with call "OleRun" and the class name and returns the fault's hr or S_OK. PolicyConfig also has Unused10 and Unused11. The real methods, SetDefaultEndpoint and SetEndpointVisibility, each guard a lambda that copies the wide id into a std::wstring, points site.id at it, returns any fault's hr, and otherwise calls the matching AudioSystem method.

The interfaces differ only past the ninth slot, so a class template parameterised on the policy interface fits well. It can derive from ComObject<Policy, IRunnableObject>, hold the Session and the class name, expose the given IID and kIidRunnableObject in a protected constructor, supply the nine stubs and Run, and offer one helper that takes the endpoint id, a partly filled CallSite and a callable. Its callers already reject a null endpointId with E_POINTER before calling it. I could leave RunResult as a free function and share only the endpoint helper, but Run is identical apart from the name. Once the name lives in the base, the free function has nothing left to do. A non-template base is not possible, because the base must be the ComObject for the specific interface. Each derived class then keeps its argument checks (E_POINTER, and for the Vista role the E_INVALIDARG range check against eConsole and eCommunications), fills in call, and role where it applies, and passes a lambda that receives AudioSystem& and the id.

Some details need care. Inside a template base, Expose from the dependent base ComObject must be written this->Expose, or it will not be found. The CallSite goes into the helper by value, and the helper sets site.id to a local wstring inside the Guarded lambda. The pointer must stay valid only while Fault runs, so the id has to be built inside the guarded region, as it is now. That keeps the wstring copy under Guarded, which presumably still turns a thrown allocation failure into an HRESULT. The class name is held as a std::string_view. It comes from string literals, so it lives long enough.

The order of checks must stay the same. For SetDefaultEndpoint, the null and role checks still come before any fault lookup, and site.role still reaches the hook. SetEndpointVisibility still maps any non-zero visible to true. Run still reports "CPolicyConfigVista" and "CPolicyConfig" as the class names, so fault rules keyed on those names keep matching.

The same kind of cleanup is happening next to this: the fake audio system is folding its lookup-then-update methods into one helper, and the PulseAudio query is giving its sink and source callbacks one shared body. Nothing outside this file should have to change, since only the classes' internals move. The factory that builds these objects still calls the explicit Session constructors.

Tests should pin down a few behaviours. Both classes answer QueryInterface for their own IID and for IRunnableObject. Run returns S_OK when no fault is set and the configured hr when one is set for the right class name. A fault set for one class must not affect the other. SetDefaultEndpoint returns E_POINTER for null, E_INVALIDARG for an out-of-range role, and the hook's hr when a fault matches the id and role, and otherwise really changes the default. SetEndpointVisibility gives E_POINTER for null, passes faults through, and treats a value such as 2 as visible. Unused slots return E_NOTIMPL.